Every report run on the project the program has open derives the file's sealing key from the password again, even though the open project already holds that key. Each run pays the key-derivation cost, and a run cannot read the file without the password. A run of the open project should read the saved file with the key it already has. Other projects should still open from their password.

Today ReportRunner::run gets the project path and the password. ProjectDatabase::readImage reads the file and calls SealedImage::unseal with the password alone, so the key is derived from scratch on every run. The run probably happens on another thread and reads the file as saved, so it cannot share the session's handle. I plan to hand it a copy of the key instead. ProjectDatabase gains sealingKeyCopy, which returns a shared, const copy or null. readImage and unseal take an optional known key. The runner's Options, the job and ReportRequest each carry that key alongside the password. I give the run a copy rather than a pointer into the session because the session may close while the run is still going. Caching the password would not help, because the key would still be derived each time.

The edge cases are a null key, for a project that is not open, and a key from some other file. With another file's key, unseal must not trust it. It falls back to the password and reports a wrong password if that fails too. The engine test that broke a run by setting a wrong password no longer stops the report, so it truncates the file instead. My new test pins three things down. The right key with a wrong password yields "1". A foreign key with a wrong password fails with a message that mentions the password. A foreign key with the current password succeeds.